In an empty project, a user who types the flow rate, inlet temperature and ambient temperature with Tab between them skips the heat-load field. It is switched on only once the focus has already left the last input, so Tab has passed it by. Tab from the last input should land on the heat-load field, and Shift+Tab should lead back.

The event filter in Kelto_VX_Menu handles some keys itself, and other keys fall through to the field. The typed values only take effect when the focus leaves the field. By then Qt has already picked the next control in the tab chain. TB_KLeistung is still disabled at that moment, so it is skipped and only switched on afterwards. I want a Tab or Backtab on a field the user has edited to confirm that field first, before the key goes on. I will use the same confirm path the focus-out takes, which is TB_KLeistung_Confirm for the heat-load field and numericFieldConfirmed for the others, inside a UserActionScope. Then the enable state is already right when Qt chooses the next control. I clear m_edited for the field so that the focus-out that follows does not confirm it a second time. I think this is simpler than re-routing the focus by hand after the fact.

The test starts from an empty project. It clears the three inputs, resets their modified flag, calls EingabeDat_Check, and asserts that the heat-load field starts disabled. It then types "6 0 Tab 6 0 Tab 4 0 Tab" through X11 and expects TB_KLeistung to have the focus. Shift+Tab should then return to TB_T_Umgebung. Synthetic X11 keys are sometimes dropped, so the numeric-field helper gets one retry, since it empties the field before typing.